The view controller reaches straight into the document editor's raw state. It reads fields such as scribelsView, isEditingScribel, isEditorFullScreen, scribelContentTextView and scribelCharsWordsCounter, and it uses the document view's tag to mean "which document is open." Layout code, menus, tests and the browser glue all depend on these loose, oddly named fields, so the editor cannot change its insides without breaking them.

The controller and the tests should ask the document editor for its window, text view, title, toolbar and state through one narrow, readable interface. Behaviour must stay exactly as it is.

In this file, arrangementTop returns 0 when the document view is missing, hidden or full screen. Otherwise it measures the bottom of that view inside browsersRootView. contextToolBarAnimation and showBrowser3 use the editing flag to pick pane 3's top and pane 2's split, and resizeWebViews returns early while editing or in full screen. All of these read editor fields directly.

The logic is fine. The cost is in the coupling. Every caller knows the field names, and one of them, in the browser-content code, treats the document view's tag as the open document's index. I want all of this behind the documentEditor() accessor, with methods named for what they mean: documentWindow(), isEditing(), isFullScreen(), and in other files toolBar(), titleField(), textView(), counterLabel(), noteOrigin(), isMaximized() and openDocumentIndex().

I could have added thin getters on the existing struct, but that would still leave the tag trick in callers and the split origin X and Y fields in tests. A real interface lets the editor own those details.

In this file the change is mechanical. Every condition keeps its exact meaning: the null and hidden checks on the window stay, and the full-screen and editing checks keep their positions. Other files need the same substitution, including the twin origin fields, which become a single setNoteOrigin(Point). One edge needs care. The old check that the view exists before reading its tag becomes a plain openDocumentIndex() comparison, so openDocumentIndex() must return kNoOpenDocumentTag when no document is loaded.

The existing DocumentWindow tests, moved to the new accessors, should still pass unchanged. They pin the sticky-note frame, the integer origin and the maximized flag.